When the audio thread snaps a quality setting to a state while the effect's own worker is already headed for a rebuild, the snapped value never reaches the parameter. The rebuild takes the new state, but the write-back waits for a pass that only a later change brings. The parameter should show the snapped value without further host activity.

In ApplyQualityParameter, a quality write wakes the idle worker only when IsQualityWorkPending() reports a rebuild waiting. RunIdleWorkerPass has the same gap: it goes back to waiting unless idle or quality work is pending. Here is how it breaks. A rebuild that began after the audio-thread write can absorb the new state itself, so no rebuild stays pending. The write-back the audio thread left, a value snapped to a state, then just sits there, and the worker sleeps without a timeout. I'll expose the pending write-back count as IsWriteBackPending(), readable on any thread. Both the wake condition and the pass's early-out will count it as work, so any idle pass does the write-back whether or not a rebuild waits.

Widening only the wake would not be enough, because a woken pass would still bail out at the early return. The worker's header comment should also say that a pending write-back wakes it. A test should open an effect with the worker wanted and hold m_IdleMutex. It then writes one bit depth from an audio thread, waits until the worker is inside its pass, and writes a second bit depth that snaps (0.6 to 0.5). After releasing the mutex, the test should expect the parameter to read 0.5 and BitDepth() to be 0.